The test-server helper header still has an include guard derived from the server/net location, but it belongs to the tervane::testing namespace. The guard should match the header's testing home. That keeps the naming convention consistent and avoids confusing or colliding guards.

The helper header spawns a server and follows it by its own pid. It waits for "READY=1" on a notify socket, and it declares utilities like CountOf inside namespace tervane::testing. Its include guard is still TERVANE_SERVER_NET_TEST_SERVER_H_, which encodes a server/net path. That no longer matches where the header lives or what it is. The guard should be derived from the path, so I am renaming it to TERVANE_TESTING_TEST_SERVER_H_ at both the #ifndef/#define pair and the trailing #endif comment. Nothing else in the header changes.

I am not switching to #pragma once, because the project style is evidently path-based macro guards. The real risk is collision: another header under the server/net path may still use the old guard name, and if both are included that header would be silently skipped. I still need to grep for the old macro and update any includes that point at a former location. There is no behaviour to test beyond confirming the test targets still compile and link.